The NetworkManager-backed and resolv.conf-backed network stores each repeat the same bookkeeping around their one service. Both hold the lock file, the optional dconf proxy, staged DNS and the last error, and both carry identical service-ID checks, staging, proxy handling and commit sequencing. The two copies can drift apart and the logic gets fixed twice. The wanted outcome is one shared implementation of that single-service behaviour, with each store supplying only how it reads, writes and applies DNS.

Today NetworkManagerStore and ResolvConfStore each implement the whole NetworkStore interface themselves. Their hasProtocol methods are identical: the service ID must match, and the protocol must be dns or a proxy must be present. addProtocol just defers to hasProtocol. configuration returns proxy_->read() for proxies, stagedDns_ if something is staged, and otherwise reads the backend. setConfiguration stages to the proxy or to stagedDns_. commit writes staged DNS, then commits the proxy if it has staged data. lock and lastError wrap lock_ and error_. The only real differences are the backend read, the DNS write (a D-Bus global-config update versus rewriting the file after a foreign-manager check), and the apply step. I will pull all of the shared parts into a SingleServiceStore base that is built from the service ID, lock path and proxy. The backend parts become three private virtual hooks: readDns, commitDns taking the staged dictionary, and applyDns. ResolvConfStore overrides only readDns and commitDns, so the base probably needs a default applyDns.

error_ has to stay reachable from the subclasses, because commitDns still assigns the foreign-manager message to it. services() stays per-store, since the names and descriptions differ. NetworkManagerStore keeps bus_ and committedServers_. The order inside commit has to be preserved: DNS first, clear staged DNS only when commitDns succeeds, then the proxy. Tests should pin that a wrong service ID is rejected, that proxies are unavailable without dconf, that staged DNS is what configuration returns before commit, and that a failed commitDns leaves the staged DNS in place and reports its error.